When the sound output is lost mid-song, playback pauses. Today it resumes only when the sound server happens to report a sink change. The player should be able to ask, without blocking, whether an output can be had now, and be told when one is there. That way a paused song can recover promptly and reliably once sound comes back.

Today FfmpegAudioPlayer, when it follows the server, only listens to SoundServer::sinkAvailabilityChanged. It emits outputAvailable from serverSinksChanged, after possibly resuming play, so the engine hears about an output only when a sink change is reported. The engine has no way to nudge the server itself. SoundServer now has askForNews() and an answered() signal that follows every answer about the sinks: a new connection, a sink or server event, or askForNews(). I'll add lookForOutput(), which calls askForNews() only for followServer players. It overrides a no-op virtual in the player interface, because other outputs always have sound. I'll also connect answered to a lambda that emits outputAvailable when hasSink() is true.

Since answered follows sink events too, serverSinksChanged must stop emitting outputAvailable itself, or it would fire twice. Checking hasSink() in the lambda means a reply that finds no real sink stays quiet. The engine test should pin down that looks happen about every second after a loss and only one try runs at a time. Tries stay silent until the song is heard again, and there are no looks while it plays.